Reading a number from text the way the list's number-sorted columns do is locked inside the list sorting code. Other code needs the same rule: the leading decimal after blanks, read in the C locale whatever the user's locale, and 0 when nothing parses. It should be reusable without going through sorting internals.

Today `listsort::LeadingDecimal` calls `strtod_l` with `CLocale()` and turns NaN into 0. `CListSorter::Compare` uses it for mode 2, truncating the difference between two values. It sits in the `listsort` namespace, which the header describes as the number and date parsing rules shared with tests. That placement frames it as a sorting detail, yet reading a leading number independently of the locale is a general need. Rather than have other callers reach into `listsort` or copy the code, I am turning it into a free function, `ParseDoubleW`, declared ahead of the namespace. Its header comment states the contract: leading blanks skipped, C locale, 0 when nothing parses. The body is unchanged, and mode 2 calls it directly, so the sort order stays the same.

Anything else that calls `listsort::LeadingDecimal`, probably the tests, needs to move to the new name, and I still have to look for those callers. A test should pin down the contract. "1.5" should read as 1.5 even when the process locale uses a comma for decimals. Leading spaces should be skipped. Text with no digits, and text that parses as NaN, should both give 0. Infinity is not NaN, so "inf" probably comes through as infinity rather than 0, and the test should record that behaviour.